The line-view test source does not match the project's formatter output. The kPieces initializer is padded to column widths that no longer fit its contents, and the message passed to ExpectSame wraps oddly. The file should read as the formatter leaves it, so that formatting checks pass and later edits produce no unrelated whitespace noise.

The test's behaviour is fine. kPieces lists the same ten byte strings, and ExpectSame gets the same "wrap … step …" message. Only the layout is off. The initializer's columns are padded wider than the short entries like "WW", "\t", "\x81" and "<b>" need, which looks like leftover alignment from earlier, longer contents. The ExpectSame call breaks its string concatenation in the middle of the expression, with a deep continuation indent. Running the formatter over the file would produce tighter column alignment and move the whole message argument onto its own continuation line. So I let the formatter's output be the fix rather than hand-aligning anything.

I must not touch any byte value or the order of the pieces, because the long-line test builds its lines from them. The message text also has to stay exactly the same. No test change is needed. The existing LineView test should behave the same as before, since only whitespace moves.